Document numbers typed by hand with a prefix, such as invoice "R-7", can be given a second time once the invoice is deleted, because only plain numbers are remembered as issued. An invoice number that has left the shop must never be reused. Quote numbers, by contrast, may be given again. The database needs to remember each non-plain number given. The fresh and migrated schemas, and the test fixtures that count tables, have to reflect that.

Today only plain document numbers are held as given, through the highest number kept in the settings row. A number like "R-7" leaves no trace once its invoice is deleted, so TypedDocumentNumber accepts it again. The disabled test for this case says as much: the numbers given that are not plain must be kept one by one. I am adding a table for those numbers, Vergebene_Belegnummern, plus a column for the kind of document a number was given for. Quotes' numbers may be reused, so the kind has to be recorded. I am also adding triggers named ending in _Vergeben that fill the table. Keeping this in the database instead of in memory means it survives restarts and restores. An invoice's "R-7", once deleted, stays refused, but a quote's "R-7" deleted stays free.

The schema now has one more table, so every place that counts tables moves from 44 to 45. That covers this fixture's checks on a fresh install, on the bare schema option, and on an updated old release. It also covers the schema definition test, the install test's sqlite_master count, and the column total, which goes from 515 to 516. The progress steps grow from 59 to 60, which shifts the default-rows status positions. An old file now also gets the status line "Tabelle Vergebene_Belegnummern angelegt". The index count stays as it was.

The restore test has to treat the new triggers as the program's own. I am also enabling the leading-zeros import test, which now expects order 7 to be updated rather than stored twice. The prefix test should check the exact refusal message and that the quote's number stays free.